A held spin arrow (the timer speed button) misbehaves when its step talks to a slow board or when an error box comes up. If the board's echo takes longer than a repeat interval, a second step can start in the middle of the first one's exchange. If the step fails and a modal error box appears while the button is held, the button may keep stepping behind the box. Its release after the box may then step once more. A held button should step one exchange at a time and stop at the box.

Today RepeatTick lets go when the button is disabled, or when QApplication::activeModalWidget() is some other window than the button's. That check only runs on a timer tick, so the hold is noticed late, and it depends on which widget Qt reports as the active modal. The release while the box is up never reaches the button, so the hold stays. I would rather hear about the block directly. While the button is held, I install the button as an event filter on its window(). On QEvent::WindowBlocked it calls LetGo, which also removes the filter. The filter is installed in mousePressEvent and removed in LetGo, so it only lives for the duration of a hold. The tick keeps only the isEnabled check.

The second problem comes from the step's exchange. Waiting for a slow echo probably runs the event loop, and then FRepeat fires again inside emit Fired(). An FStepping flag around the emit makes a nested tick return without firing. It is a member in the header, next to FHeld and FOver. A test should hold the answer to "o" past two repeat intervals and expect exactly one error box with no extra steps behind it or after the release. The test's box closer must run queued so that a box nested in a tick still gets closed.